The string-list resource IDs (32550 for alerts, 32560 for prompts, 32580 for dialog texts) are hard-coded as literal numbers or private constants under various names across many sources and tests. One ID should be defined in one shared place, so the lists cannot drift apart and the code reads clearly.

Today this test checks the version alert by calling RS::GetIndString(32550, …) with a bare literal for the title, text and button. Other files each define their own copy of the same number: AlertStrings, MessageList, PromptList, PromptStringList, DialogStrings. Some already use a shared AlertStringListId, and VaroImportPalette uses an AlertTexts name. If the resource IDs ever move, every one of these has to be found by hand. A test that keeps the literal could also go on passing against the wrong list.

I'm putting the three IDs in one frame header that both production code and tests include. The list IDs move there, along with the dialog item IDs such as MessageItem, ShowLayerButton, LayerChooserItem and PromptItem. The entry indices, such as 3, 73 and 1 here, stay next to the code that uses them. In the test I only need the include and the substituted name, and the string indices stay as they are. The assertions keep checking that the alert's title, text1 and button1 match entries from the same list the importer reads.